The undo history records a key's edit only after the text has already been changed, and it keeps its own private idea of what an edit is. The key editor, for its part, just mutates the text. So what a key did and what undo later takes back are never shown to match. I want each key's edit described once, before the text is touched. History should apply and record exactly that edit, and cursor-only moves such as arrows or Backspace at the start should stay out of the undo steps. Undo would then restore the text and insertion point exactly.

Right now the history class defines its own nested Kind (Typing, Erasing, Whole) and Step (at, removed, inserted, cursorBefore, cursorAfter, kind). Its public Record(Step) takes an edit "already made to the text". The Keystroke side mutates the text directly: Backspace erases, and typed units and the space get inserted at CursorPos. Whatever wraps ApplyKeyDown with history therefore has to rebuild the step from the outside, probably by comparing before and after. That means two descriptions of the same change that can drift apart.

I'm moving the edit description into a shared TextEdit type that carries Apply and Revert. Keystroke gets a pure EffectOfKey that returns a KeyEffect: an optional edit, where the cursor goes, and whether to redraw. The history keeps Kind and Step as aliases of TextEdit so its own code hardly changes. It gains Do, which applies and records an edit, and Take, which takes a KeyEffect: it runs the edit through Do, or else moves the cursor and ends the run, and answers whether the text changed. Record becomes private, because nothing outside should hand in an edit that wasn't applied through the history. The free ReplaceUnits declaration no longer belongs in this header. Callers of it and of Record, and the form, which now reaches the history and edit count through its document, still need checking.

There are a few edge cases. An edit that changes no unit is only a cursor move and must not become a step. Backspace at position 0 yields no edit at all but still asks for a redraw. A cursor outside the text is clamped first, so cursorBefore is the clamped value. The tests should pin down four things. EffectOfKey leaves the text untouched. Applying its edit gives the same text ApplyKeyDown gives. Reverting restores the text and cursorBefore. And the effect's cursorAfter equals the cursor ApplyKeyDown leaves.